If a keyring manager or any other process deletes our stored session from the Secret Service while the app runs, the app should treat that as a sign-out. It should drop the signed-in state and clear the service token within one reload of the store. After that it must never write the session back, whether through later reloads, a refresh the user asks for, or shutdown. Today nothing checks this against a real keyring. A user who removes the credential in their keyring tool expects it to stay gone, not to reappear from the app's memory.

The service holds the session in memory and reloads the credential store periodically. The comment I'm writing puts the reload at every 3 s. The risk is in how a reload treats an empty result from the Secret Service. It can read as "nothing there" and be adopted as a sign-out. Or the in-memory session can win, and a refresh or the final save on teardown pushes it back into the keyring. From the user's side, an item they deleted in a keyring manager would reappear. I need to check the reload and refresh paths in the service and make sure an external deletion is adopted as sign-out and suppresses later writes. That fix lives outside this test file.

For coverage, the existing `KeyringVault` tests already run under run_keyring_test.sh, with a private session bus and an unlocked keyring, gated by `KESTRUNEL_KEYRING_TEST`. I'll add a `KeyringAccount` fixture on top of `AccountTest`. It skips unless that variable is set and calls `CredentialVault::setSystemOverride(nullptr)` so the real Secret Service is used. It also registers a user so `issueServiceToken` can mint a token that doesn't expire during the test.

The deletion has to come from another process, not from our own `TokenStore` calls, or the test proves nothing about external changes. So I'll shell out to secret-tool. It clears each of the session's chunk targets named by `TokenStore::credentialTargetName`, for indices 0 to 3. It also looks up target 0 to ask whether anything is stored. secret-tool clear fails on a target that holds nothing, so I'll append `true` to the command, and a missing chunk doesn't count as a failure. `TearDown` resets the service before clearing, so a late write can't leak into the next test.

Timing edge cases matter. The account reads the Secret Service on its own thread, not while it is constructed. So after `start` I'll wait for `isSignedIn` with a generous limit rather than asserting at once. After clearing, I'll give the service 4500 ms to notice. That leaves room for one 3 s reload plus slack for slow sanitizer builds.

The test should pin down several things. Sign-in is lost and `getServiceToken` is empty once the items are gone. Then, after an explicit `requestRefresh`, I'll poll for another full window. In that window the service must stay signed out, and secret-tool must find nothing. This catches writes from both reloads and refresh. Finally, after `service.reset()`, the keyring must still be empty, which catches a write-back during destruction. This needs `<chrono>` and `<thread>` for the polling loop.